The test fixture that builds a temporary app layout still copies the editor executable through a build-provided path macro named for the editor. The program it launches is now the generic host, so the fixture should take its binary and its Resources and Manual directories from the host program's build location. That keeps the tests working against the current build.

Today the fixture sets up a fresh temp root under the name qx-program-<pid>-<test name>. It takes the build directory from the parent of QX_EDITOR_PROGRAM. It copies that executable in as qx410tr-editor, then copies the Resources and Manual trees from beside it. The launched binary is probably now the host program, and the build probably defines QX_HOST_PROGRAM for it. So the fixture needs that path both for the file it copies and for the directory it copies the trees from. I keep the destination name qx410tr-editor as it is. The rest of the test probably still runs the app by that name, so renaming the copy would mean changing more than I need to.

Outside this file, the build config has to define QX_HOST_PROGRAM for the test target, and I still need to check whether QX_EDITOR_PROGRAM goes away. Resources and Manual must sit next to the host binary, because both copies are recursive from that build directory. The existing tests should pin this down: they only pass if the host binary and its data land in App().